The inventory dialog should offer the same remembered layer of vulnerable elements that the map window uses, and a layer chosen in either place should be remembered for both. Right now the map window reads that remembered layer only once, when it is built, so a later choice made elsewhere is missed. The map window's tests also need to cover two things. First, with no layer set, saving the map window must give exactly the picture it gave before elements existed. Second, "Salva CSV…" in the elements dialog must write the rows the elements logic found.

Today `MapWindow` reads the remembered layer from `QSettings` once, in its constructor, and keeps it in `m_elementsFile`. It uses that copy both in `showMap` and as the starting point of `chooseElementsLayer`. The inventory dialog is about to gain its own choice of elements layer under the same settings key. Once it does, a copy held by the map window goes stale. So the map window should ask the settings each time a map is shown and each time the chooser opens. The file dialog should also be shared between the two windows, so the map window's private chooser goes away.

Reading the settings afresh changes what this test file has to guard against. A layer left in the settings by an earlier test, or by a run of the inventory dialog, would now be picked up by the next map shown. I clear the `elementi_vulnerabili/strato` key in `init()` so every test starts without a layer. The inventory test does the same with its own settings path.

With no layer, the elements button still appears over the free room beside the controls, and nothing may be drawn on the surface. The risk is that the button ends up in the saved window picture. I pin this down by saving through `map:Command12` twice: once with the button visible and once after hiding it, as if it had never been made. The two files must be byte-identical and not empty. The expected file name comes from `MapFileName` with the run's fake clock and "Propano". I remove that file before each save so a leftover file from the first save cannot pass for the second.

In the existing test with a layer, I also press "Salva CSV…" (`saveElementsCsv`). The dialog's chooser hook points it at a temporary path, so no real file dialog opens. The written bytes must equal `elements::reachedCsv(expected)`. This ties the button to the same CSV the elements logic produces, instead of a second formatting that could drift. The inventory side should use the same rows for its elementi.csv.